This benchmark program ignores command-line arguments it does not recognise and always exits 0, so a mistyped flag runs everything silently and scripts cannot notice. It should reject unknown arguments with a failing exit status, like the other benchmark programs in the suite.

Right now main sets the offscreen platform, builds the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. It never calls ReportUnrecognizedArguments, so a misspelled filter or flag is swallowed. Some sibling programs, such as the overlay paint one and the paired-ratio runner, do check it. Others copy the same three calls without the check. Patching each main separately would keep them drifting apart. So I want one shared runBenchmarks(argc, argv, reporter) in a small header, BenchRun.h, that every benchmark main calls. It probably wraps Initialize, the unrecognised-argument check, the run with an optional reporter, and Shutdown, and returns a status.

Here there is nothing to clean up after the run, so main can return runBenchmarks directly. In the programs that remove a temporary folder or reset a frame afterwards, the cleanup must still run, so they store the status first and return it last. The ratio runner must stop before printing ratios when the status is nonzero. A test should check that an unknown flag gives a nonzero exit and that a normal run still exits 0.